A peer that shares a file starts an upload for every GET it receives, with no limit on how many run at once. A crowd of peers that ask for a large file and then never read it makes the sharing program grow without bound, and each stalled upload holds its resources open. I want a fixed cap on simultaneous uploads. A request beyond the cap should be closed at once, unanswered, so the downloader sees a transfer error and can ask again later. Memory must stay bounded, and the peer must keep accepting messages while it is full.

The load test currently asks one peer for 200 files at once and expects every download to complete on the first try. It checks that the upload table holds exactly 200 rows. That only works because the listener hands each complete GET to its own upload worker without checking how many are already running. The same property is the problem. A downloader that sends a GET for a big file and then stops reading keeps its worker blocked in a send, with its buffer and socket held. Nothing stops three hundred of them from piling up.

The listener will keep a fixed number of upload slots. A GET is served only if it can take one. Otherwise the connection is closed without a reply, and the slot is given back when the upload ends. I prefer closing to queueing. A queued request still holds a socket and needs its own deadline, and the protocol has no way to say "busy, wait". A close is something the downloader already handles: its transfer row shows the error status and no file is left behind. The user can simply ask again. The listener also needs a running-uploads count that tests can read, plus test helpers for a reader that never reads, for looking at a reply without reading it, and for the process's resident memory.

The 200-download test has to change, because it now expects more concurrent requests than the peer will serve. I'll have it retry in rounds. Each round asks for everything still wanted, all at once, with a fresh transfer table and thread group. It then sorts the results. Complete rows must hold the exact contents. Any other row must show the error status, with no file on disk, and its file goes into the next round. Between rounds, the test waits until the peer's uploads are finished and none are running, so the next round starts with every slot free. The test allows at most 20 rounds. It requires that every file arrives, and that the first round completed at least as many downloads as there are slots.

One edge case needs care here. A refused request for an empty file looks complete to its downloader, because zero bytes were expected and the connection simply closed. So the upload row count is no longer exactly 200. It lies between 200 minus the number of empty files and 200. While I'm in the test, the size comment is wrong: one pass through the ten sizes comes to about 1.4 MiB, and twenty passes come to about 28 MiB, not 17.

I'll add a second test that models the actual attack. Three hundred stalled readers each ask for a 64 MiB file. The file is sparse, so it costs almost nothing to create, and the peer uses default options so the upload block size is the real one rather than the small load-test one.

Within a deadline, the test checks the following. Exactly as many readers as there are slots see data, and every other reader sees a close. The running count equals the limit, as does the row count. Resident memory grows by less than 150 MiB. Finally, a MESSAGE sent while all slots are taken still reaches the display within a second, which shows the poll loop isn't stuck behind the full uploads.